The project no longer builds on standard libraries that lack floating-point std::from_chars/std::to_chars (and on other gaps such as std::bit_cast or Linux-only rename exchange). Numbers must still read and print exactly as now, locale-independent, on those toolchains.

Right now textToNumber hands the located span straight to std::from_chars with chars_format::general. It first rewrites a D exponent marker into a copy, because that call only knows E. The caller then depends on from_chars's result shape. It checks ec == result_out_of_range to pick infinity or zero from the leading digit's exponent, and it uses ptr and ec for the other checks. The float field parser and the number-to-text code depend on the same library support. So I am routing all decimal reading through one shared readDecimal that returns the same ptr/ec pair, with double and float overloads. Because the call shape stays the same, the out-of-range branch and the D-marker copy can stay as they are.

I am not using strtod. It follows the process locale, needs a terminated buffer, and reports range problems through errno, which would change the decimal-point handling and the error path. The comment should stop naming from_chars and should say that the reading accepts only E.

Tests should pin down several cases. Correctly rounded results on halfway cases. The D form. Overflow such as 1e400 and underflow such as 1e-400, both coming back as result_out_of_range with the right side chosen. Subnormals. A trailing-garbage ptr position.